Loading the engine's configuration and start-up data is done in several places, and each one does it a little differently. The shell's option loading, the Qt start-up, the benchmark and the test fixtures each copy part of the sequence, so tests and tools can run on state the real game never builds. I want one shared loading path that all of them use, so they cannot drift apart.

Right now LoadOptions does several things itself. It calls g.cfg.LoadCfgFile on the program folder and treats a non-zero result as a fatal config report. It sets DemoGameId from DemoParam[0] minus one and copies ShuffleParam[0] into ShuffleBase. It sets LowMoveTimer from a local helper, LowestStageInterval, which starts at one hour and takes the smallest base interval over the stage rows. The benchmark repeats only part of this: it never sets ShuffleBase or LowMoveTimer. The Qt start-up and the fixtures run their own catalogue loading and BuildTracks, and the bomb and fall tables are never built.

I'll move the config half into a single engine-side LoadEngineConfig(g) and call it here. The helper and its stage-interval minimum go with it, so this file keeps only the INI option reads. LoadEngineConfig must still call FatalError on a bad config. The fixtures depend on that fatal path throwing. The bench and the fixtures should switch to the same call, paired with a table loader for the catalogue and track half. An AuthoredGames-style test should pin down that the shared load runs cleanly on the shipped program folder. It should also confirm that DemoGameId, ShuffleBase and LowMoveTimer come out the same as the inline code produced.